When the updater is asked to end from outside, for example by a termination signal or a system shutdown, normal mode ignores the request, and the window stays open until the user closes it. The window should close on its own, the same way it does when the session ends, without asking the page first. The program should then exit cleanly and record an exit code.

Today RunNormalMode creates the MainWindow, hands its winId to the kernel's director, and blocks in QApplication::exec() until the window closes. Nothing connects an outside termination request to that loop. Silent mode is getting a handler that interrupts the kernel, and main will start watching for requests and record the exit code through the termination module. Normal mode needs its own response: close the window. The request probably arrives on a thread other than the GUI thread, so I can't call close() directly. I queue it onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Closing goes through the same path as a session end, so the page is not asked to confirm.

The action should exist only while the event loop runs. So I register it as a scoped action around exec() and drop it before window.reset(). That way a late request can never reach a destroyed window. A request before exec() starts is not covered by this action, and that case still needs a look. A test should cover three things: a request during exec() closes the window and exec() returns; a request after the scope ends does nothing; and the exit code is still recorded.